The viewer now has a print preview, opened with Ctrl+Maj+P, but the sample guide still tells readers that printing has no preview. The "Imprimer un article" article says there is "pas d'aperçu avant impression", and the guide's test enforces that no article mentions a preview at all. The guide needs to describe the preview accurately. It should have its own article, "L'aperçu avant impression", that covers its keys and buttons. The printing article should link to that article, and the outline should list it, so readers can find the feature.

The current test, GuideDescribesPrintingAsItIs, loads the guide built in TOLVANE_BINARY_DIR. It walks every article with ForEachArticle and does two things. It fails if any title contains "aperçu", and it fails if any article other than "Imprimer un article" mentions "aperçu" in its displayed text. It also requires the printing article to contain "Ctrl+P", "PDF" and the phrase "pas d'aperçu avant impression". That was true when the viewer had no preview. Now that a preview exists, the test protects a false statement. The guide source has to change, and the test has to describe the new truth.

I rename the test to GuideDescribesPrintingAndItsPreview and rework the walk. It records the article number and displayed text of two articles, "Imprimer un article" and "L'aperçu avant impression". The title comparison is on the std::string title, so the preview title is written with the Latin-1 byte \xE7, as the old negative check already did. I keep article numbers and not just booleans because the link and outline checks need the preview's number. Zero serves as "not found", which assumes articles are numbered from 1. The navigation code treats article 1 as home, which makes that probably sound.

For content, the printing article must still contain "Ctrl+P" and "PDF". It must now also contain "aperçu avant impression" and "Ctrl+Maj+P", and it must no longer contain "pas d'". A bare "pas d'" is broader than the old phrase. That makes it a blunt guard against any lingering statement that something is absent, and I accept that strictness for this article. The preview article must name what the preview window offers: "Ctrl+Maj+P", "Page suivante", "Agrandir", "Imprimer" and "Échap". These labels need checking against the actual preview window so the guide text matches it.

Text alone does not prove the article is reachable. So I read the printing article's links with ReadLinks and require, using std::any_of (hence the algorithm include), one LinkRecord whose target is the preview article. For the outline, I read the .FIC file through TempDir::readFile and step through it in OutlineRecord::kSize chunks. The loop runs only while a full record fits (at + kSize <= size), so a trailing partial record is ignored. I decode each record until one names the preview article. I do not check the outline's nesting or position, only that the preview is listed. Requiring it under the printing entry would tie the test to outline layout I may still adjust.

Beyond the test, the guide's source needs work. The printing article needs its sentence replaced with a description of the preview and a link to it. The new preview article needs to be written, and the outline needs an entry for it. The existing ASSERT_GE(LoadIndex(), 3u) still holds either way. The test should pin down that both articles exist, that their key words are present, that the absence claim is gone, and that the preview is reachable both by link and from the outline.